Listing a province echoes the province argument back in every output row exactly as it was typed. If the argument holds bytes that are not valid UTF-8, they go straight into the output. The echoed text should always be well-formed UTF-8, like the rest of the output.

Right now `Session::List` passes `*options_.province` straight to `output_.Record` for every matched row. That is the raw command-line string. `Run` already turns that string into well-formed UTF-8 with `AppendValidUtf8`, but it does so in a local `typed` that only lives inside the `if (options.province)` block and is used only to find the province. So the lookup sees clean text while the output gets the raw bytes. I will hoist `typed` to sit next to `province` in `Run`, and give `List` a `std::string_view asked` parameter that it records instead.

I considered two other ways to get there. Having `Session` clean the string again would repeat work `Run` already does. Passing the normalised text or the converted GBK `name` would be wrong: the GBK form is not UTF-8, and normalising would change what the user actually typed. When no province is given, `typed` stays empty, but `List` is never called in that case. A test should pass a province containing an invalid byte and check that the echoed field in the output is valid UTF-8 while the rows still match.